The memory graph builds its links anew on every request. It compares the words and tags of every node it loads, so the cost grows with the graph limit. A memory's links also depend on which other memories happen to be in view. Word closeness counts every word of four letters or more alike, so a common word weighs as much as a rare one. The graph should show stable links between memories about the same topic, weighed the way search weighs words. Those links should be kept in the store, set when a memory is stored, and only read back when the graph is drawn.

Today `GraphLinks` is fed each row as the graph query reads it, and `edges()` produces the links. For tags, each holder of a folded tag links to its next `kLinksPerTag` older holders among the loaded nodes. For words, within each project, nodes are compared by the Jaccard index of their distinct words of four letters or more. Words held by one node or by more than `kMaxWordHolders` nodes are skipped. A pair needs at least two shared words and a closeness of at least 0.2, and each node keeps its three closest. All of this holds only for the nodes in the reply, and it runs on every request. Apart from the holder cap, nothing distinguishes a rare word from a common one.

The cause is that links are derived from the reply rather than from the memory. I want links that belong to the memory itself. For one memory, I take its distinct words, dropping short words and function words, and keep those that at least one other record also holds. Each is weighted by the inverse document frequency that search ranking uses. The `kQueryWords` heaviest form a query for the ordinary memory search, limited to the memory's project and to `kCandidates` results. A found memory is close if it shares at least `kMinSharedWords` of those words and they make up at least `kMinCloseness` of the total weight. The top `kLinksPerNode` by weight are kept.

Tag links come from the tag table. For each of the first `kLinkedTags` tags, I link to the `kLinksPerTag` newest other unarchived holders, from any project. Tag links get a fixed weight, and I skip any target already linked by words. The old code folded tags, but the tag table compares exactly. So I match the tag as written plus its lower-case, upper-case and capitalised forms, which keeps "Base" and "BASE" together. Other mixed spellings will no longer meet; probably that is acceptable.

I considered keeping the in-memory comparison and only caching its result. The edges would still depend on the set of loaded nodes, though. Reusing search gives one notion of what a topic is, and an indexed query instead of an all-pairs count. Storing the links goes through the store's links module: `chosen_by`, `replace`, `linked` and `among`. `keep_links` rewrites the links only when the target set differs, or when the memory was never woven, and reports whether they changed. Weights alone do not count as a change. Outside a transaction, the match counts can stay with the connection and be shared by a batch.

Edge cases matter here. A missing or archived memory gets no links. The memory's own seq is excluded from both lists. Search results from another project are skipped even though the search is already scoped. With fewer than two weighed words there are no word links at all. Links are chosen by one memory, so older memories will not point to a new one until they are woven again, which I take to be the nightly run's job.

Other places must change too. Storing a memory should weave it by id inside the same write, next to its activity event. The graph reply should collect each row's seq and ask the store for the links among those seqs. `Edge` and `link_memories` go away from the graph header. Tests need to weave before reading the graph. They should pin the exact reply text on a small store, including the tag link across case spellings and the word links. They should also confirm that archived memories stay out, and that weaving a second time with nothing changed reports no change.